The table of cases in the GetStringTest.DecodesPairsAfterTheAddressOrNothing test is laid out differently from what the project's code formatter produces. The file should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The `rows` array in this test lists six cases, one brace-initialised `Row` per line. The formatter prefers to pack these initialisers, two per line, with the second column padded so the entries line up. The test's behaviour is fine; only the layout differs from what the tool emits. I could wrap the table in formatter-off markers to keep one case per line. But that adds an exception to maintain, and the rows are short enough that the packed layout still reads well. So I'm taking the formatter's layout as-is.

The main risk in a whitespace-only edit is damaging a case by accident. All six name, input and expected strings must stay exactly the same. That includes the input containing a space ("T10B000041 1") and the empty expected strings. The trailing comma and the loop with `SCOPED_TRACE(row.name)` stay untouched. To verify, the formatter should report no further changes to this file, and the test should run the same six cases with the same results as before.